Searching in the comparison window has three faults. At some window heights the row a search lands on sits partly below the pane's bottom edge, so the user cannot read it. When the text occurs on the same row in both panes, the search stops there only once and never says which file matched. The characters found are not picked out inside the row. A found row should always be fully visible in both the side-by-side and combined views, searching forward or back. A row that matches in both panes should be found once in each pane, with the status line reading, for example, Found "total" in File 1. The found characters should be marked.

The search tests so far check that the found line and its text become visible, including sideways scrolling with both panes moving together. None of them checks that the found row fits vertically inside the pane at different heights. None checks what happens when one row matches in both files. I suspect the vertical fit breaks because the scroll decision counts a partly drawn last row as visible. That would be right at some window heights and wrong at others. So I want a test that sweeps the height rather than one that tries a single size.

For the sweep I build one procedure of 300 lines where every 13th line of File 2 carries a "Needle" comment, and I search for "needle". For both the side-by-side and the combined view, I resize the window in 13-pixel steps from 300 to 560 (plus 200 for the window chrome) and reselect the procedure. Then I press Enter once per needle forward, and the same number of times with Shift going back. After each press the highlighted row must be at or below the top line. Its bottom edge, computed as (highlight − top + 1) × RowHeight, must be no greater than the pane's height. The pane I check is File 2's in the side-by-side view and the single pane in the combined view. A small helper computes that bottom edge, and the failure message names the row, the pane height and the view so a failure can be found again.

The second behaviour is per-pane matching. In the example, "Total" sits in an equal line, so row 3 of both panes holds it, and File 2's changed row 4 holds it too. The first Enter should highlight row 3 in File 1. A second Enter should stay on row 3 but move to File 2, not skip it. The status should say which file each time. The third Enter goes to row 4. To make this work the search has to remember the pane as well as the row it last found. The display pane probably also needs to expose the rectangle it marks, so the test can compare geometry without guessing from pixels alone.

The mark's position follows from the layout: a symbol column, a blank, the line's two leading blanks, then the word. That puts "Total" from column 4 to column 9, on the second row below the header, top at 2 × RowHeight. On File 2's changed row it starts at column 8. I also grab the pane before and after the first Enter and check that a pixel at the centre of the mark changes colour, so the mark is really drawn and not only recorded. Only the pane that was found carries a mark; the other's is empty.

Lifetimes matter. The "Found …" note lasts only until the next key: pressing End in the field brings back the procedure counts. The mark lasts until the highlight moves: Ctrl+= from the pane moves to row 3 and clears both marks.

In the combined view, which file a row belongs to depends on the line it shows. From row 3, Enter finds File 2's added row 5 and reports File 2. The next Enter wraps round to the equal row 3, which shows File 1's line, reports File 1, and puts the mark back at 2 × RowHeight.